The language choice is kept through QSettings under an organisation/application name, so where it ends up is unclear, and a failed write goes unnoticed. The choice should go into the project's own settings file and be saved, and the caller should learn whether the save worked.

Right now Language::Stored reads view/language from a QSettings, and Store writes it and calls sync(). Store returns nothing, so neither the menu handler in Application::Main nor main can tell an unknown language from a write that failed. Both callers also build QSettings from the "morvik"/"morvik" pair, which leaves the file's location to Qt. I want both functions to take the project's SettingsFile, opened at SettingsFile::UserSettingsPath(). Stored keeps its fallback to Japanese for an empty or unknown value. Store should return false when the language is unknown, and otherwise the result of Save().

The header needs a forward declaration of morvik::SettingsFile in place of QSettings, and a comment on the new return value. The test should check three things: Store returns true for English, it refuses "xx" with false, and a freshly opened SettingsFile on the same path still reads English. That last check proves the value was written to disk. Application::Main ignores the return value for now, and that probably deserves a look later.